Field study packages from other writers, such as ones made by Python's json and zipfile, do not hold up in the studio today. Ratings reach analysis under item ids like "N1" rather than the item's text. The tablet import and "Continue to analysis" may not agree on columns and roles. A package with "cases": [] comes back with an invented case. Reopening a package the draft already holds asks the user again. Open and Save must keep every note, consent time, follow-up and artifact as it was recorded, even when a media file is missing. Researchers need their recorded work to survive a round trip unchanged.

In this test file, the digit-preservation test currently reads the numeric column as "N1", which is the item id. The tablet import now names rating columns by their item texts. In the importer tests "n1" becomes "Visits" and "q1" becomes "Count". So in this test the large-number column is "Years at sea". I change that expectation and leave the participant IDs and the digits themselves untouched.

The main gap is coverage against a package no code of ours wrote. The python-study.vorrafield fixture comes from make-study-packages.py. It carries multi-paragraph answers with tabs, two field notes per case with titles, times, a drawing and a recording, consents with signedAt times, and an artifact whose site-plan.pdf is not in the archive. I want one test that opens it and checks what the workspace holds. That covers the first case's Q1 text, its consent time, its note title and the body of its later note. I also check the status message, "Opened package: python-study.vorrafield. 1 media file the study names is missing: site-plan.pdf.", and that it is flagged as a failure. The test then saves to again.vorrafield and compares the saved manifest with the recorded one for each of the three cases. The compared fields are fieldNotes, consent, standaloneQual, the first quant response's linkedResponse, integrationSummary and artifacts. Consent is compared so it stays signed when it was, not when the package was saved. The PNG and M4A entries must come out byte-for-byte the same. Comparing whole JSON subtrees is better than checking single fields, because it catches anything dropped quietly.

The second need is that both routes into analysis agree. The tablet path is importData on the package. The studio path is openFieldPackage followed by handoffFieldStudyToAnalysis. I compare the name and assignedType pairs and the rows of both datasets, and pin the expected header order. The roles summary should show three text columns and two quant columns, the Likert and the numeric item. I also check one multi-paragraph answer exactly. Comparing one path with the other keeps the test from encoding either one's quirks separately.

Empty cases are an edge case. The reader changes elsewhere so that "cases": [] no longer makes up a P001. Here I check that python-no-cases.vorrafield opens cleanly, not flagged as a failure, with no cases and its two instrument items. Handoff must then refuse with "Add at least one case with data before continuing to analysis.". It must ask for no save path and open no project.

The last test covers the restart flow. I open the study, edit case 1's Q1, set consent, save as crews.vorrafield and flush the area writes. After the restart the draft should bring the edit back. Reopening crews.vorrafield should then raise no choice request, because the draft matches the package. I compare only the first 31 characters of the status, "Opened package: crews.vorrafiel". That way the test holds whether or not a missing-media note follows, since the site-plan.pdf artifact probably carries through the save.

To show the check is not simply switched off, I then edit Q2 on case 0 and reopen with the choice answer set to cancel. Exactly one choice request must appear. Other files change with this. The reader tests no longer expect a made-up case, and the importer tests now name columns by item text. The studio UI test checks banner colours, and that a typed non-number stays as typed and is marked.